The threaded widget tests in this file wait for a modal box to open with bare yield loops. If the box never opens, the test hangs for good and gives no message. The minimised-window test also depends on wall-clock sleeps of 30 ms. It assumes the waiting box has run some steps by then, and that it has drawn again after the window became active. On a slow or busy machine that assumption fails, so the test is flaky. Waits should time out and fail with a clear message, and the checks should not depend on real-time guesses.

Three tests start a worker that calls box.Show. They then spin on g_modalBox.load() != &box with std::this_thread::yield(). If Show never sets the box, the loop never ends and the whole run hangs with no report. AMinimisedWindowKeepsTheBoxWaitingWithoutDrawing is worse. After the box opens it sleeps 30 ms of real time and expects exactly one frame. It then sets g_active and sleeps another 30 ms before it expects more frames. Neither sleep proves anything actually ran on the worker, so on a loaded machine the second check can fail just because the worker hasn't been scheduled.

I'll use a shared WaitFor helper that polls a predicate with a time limit and returns whether it came true. Each open-wait becomes EXPECT_TRUE(WaitFor(...)) with "the box did not open". The sibling test files get the same treatment, including SkinnedBox::WaitOpen and the install worker's sleptMs spin, so one helper serves all of them. In the minimised case I want progress measured in the box's own steps, not in real time. The OS test double's Sleep adds to sleptMs, and the comment I'm writing says each minimised step sleeps 10 ms there. So I note SleptMs() and wait until it has grown by 200, which is twenty steps, before I check that only the opening frame was drawn. sleptMs is written by the sleeping thread under Sleep's lock, so the test thread has to read it under that same lock. That is why the double needs SleptMs() and a lock shared with Sleep, instead of the function-local static mutex Sleep uses now.

After g_active goes true, I wait for page.frames - before > 1 and only then set the result and join. That moves the "active again: it draws" check before the join and drops the EXPECT_GT after it. If the box never draws again, the test still answers the box, so the worker gets its result and the join won't hang. A timeout then shows up as a failed expectation rather than a stuck run.